While the user drags a handle with the mouse, the ground changes at every step, and the record section panel rebuilds its traces every time. That rebuild is most of a step's work, so dragging feels sluggish. The record should stop rebuilding during a drag and update once, when the handle is let go, with the final ground.

In attach_record_panel, the follow lambda runs on every LabWindow::waves_changed. It resets the panel's time unit from the state's units, then calls set_waves with the window's waves and receivers. During a drag that signal fires at each mouse step, and the record is most of a step's work. I'd rather skip it while window.dragging() is true than throttle with a timer. A timer would still rebuild mid-drag and would add timing I can't test cleanly. Skipping leaves at most one rebuild per drag.

The catch is that a skipped update must not be lost. I'll keep a shared bool, captured by value in both lambdas, that records whether the last waves_changed was skipped. When LabWindow::drag_ended fires, it calls follow only if that flag is set, and the catch-up then runs with dragging() false. A drag that never changed the waves then costs nothing at its end. This relies on the window exposing dragging() and a drag_ended signal, which still needs a look in the window code, and on dragging() already being false when drag_ended is emitted. A test should check three things: during a drag, set_waves is not called; after drag_ended it is called exactly once with the final waves; and a drag with no wave change triggers no rebuild.